The Contact Locator reads every page of a site it visits, even the ones the site's robots.txt disallows. The result crawlers and link validation already honour robots.txt unless the RespectRobotsTxt setting is turned off, so the locator is the odd one out. It should behave the same way. When the setting is absent or true, it should read the site's robots.txt first and pass over disallowed pages unread, treating them like pages that cannot be fetched. When the setting is false, it should read every page as it does today. This matters because these pages are often exactly the ones a site owner has asked bots to leave alone.

The locator is being moved off a plain HttpTransfer and onto a PoliteTransfer backed by a RobotsCache that uses the browser user agent. It already handles a page that fails by passing over it and still counting it. So a page that robots.txt refuses should come back through the same TransferFailed path into pageSkipped. From the window's side that needs no new handling. What I have to settle in this test file is how its expectations survive the change and how the new behaviour is pinned down.

Today every test here checks the exact list of URLs asked for, through requested(web). With the setting absent, which means on, each of those lists would gain a leading robots.txt request. I could rewrite every expectation. I'd rather keep them as statements about the locator's own page order. The cleaner route is to turn the setting off for the whole fixture by holding a `RobotsTxtSetting robots_{false}` member, the same way the link-validation fixture does. That helper presumably writes RespectRobotsTxt and restores it afterwards, which still needs a look. With it in place, the existing tests keep describing a locator that knows no robots.txt, and only the new test deals with the file.

The new test has to cover three settings: absent, the text "True" and the text "False". The absent case is the one users actually run with, and it must count as on. The setting is stored as text in the settings file, so I write it with `QString::fromLatin1` rather than as a bool, to match what a user's file holds. Because the fixture has already turned the setting off, each case first removes RespectRobotsTxt through OpenSettings() and then writes the value, if there is one. A parameterised suite with a small struct, a PrintTo and a name generator keeps the three cases readable in test output.

The scenario is one site. Its robots.txt disallows /private/. The start page links to private/contact.html and about.html. The private page carries owner@, and about.html carries info@. With the setting on, the requests should be robots.txt, then the start page, then about.html, so the disallowed page is never asked for. The rows should be info@ plus the Web row for the private contact page. That row still appears because the link was found on the start page, not because the page was read. With the setting off, all three pages are fetched and owner@ appears ahead of info@.

One edge I want pinned is the count. The disallowed page is passed over the way a failed page is in APageThatCannotBeHadIsPassedOver, so "Pages Scanned: 3" should hold in every case. The robots.txt fetch itself must not count as a page. The collection must still reach "Scan Complete..." and raise the completion prompt, which shows that a refused page does not stall the queue.

Alongside this, the locator source needs the robots setting read into the RobotsCache, and its connects retyped to PoliteTransfer. I also need the includes here for appsettings, the setting helper and QSettings. The results-window and link-validation suites get matching on/off checks, and I should confirm that the link-validation fixture's `RobotsTxtSetting` behaves the same way as the one here.